The sample bakery entry in the test/demo fixture carries far more data than the setup needs. It has long HTML notes, a full imprint, tax and court fields, an owner, staff count, start year, state and sectors. The fixture should be trimmed back to a short, minimal record so the sample stays focused and easy to read. It should still exercise notes and opening hours.

Right now the setup code fills the bakery record almost completely. Next to name, memberships and description, it sets a multi-paragraph "notes" string with a list and italics, and a long "imprint" block with address, phone and register data. A loop writes placeholder "Angabe zu …" values into taxIdNumber, taxNumber, districtCourt, commercialRegister and owner. It also sets staff, startyear, state and sectors. The comment above it says the aim is notes about as long as nine in ten in the sample directory, with the other data full. That makes this one entry much heavier than needed and hard to scan. It also ties any output built from it to every one of those fields.

I'll replace all of that with a single short "notes" paragraph and keep "openingHours" and the generated 200×80 image as they are. I'm not keeping a cut-down imprint or a few of the register fields. A partial set would still need explaining, and the minimal record states its intent more plainly. Whatever consumes this fixture may have checked for imprint, tax or staff text, or a layout sized to the long notes. Those expectations probably need a look and an update. A test should pin down that the entry still renders its short notes and opening hours correctly, with the removed fields simply absent.